The hero visualizer's texts (legend, "thresh" tag, focus label, frequency labels, duck readout) stay the same pixel size however large the window gets. At big sizes they look tiny. Along some threshold and focus settings, the threshold tag or the focus label can also run into the legend. Long factory preset names may not fit the preset box. The texts should grow with the window, never overlap the legend, and stay inside the visualizer. Every factory preset name should show in full at the default size. We also need a way to capture how the editor really looks at its smallest, default and largest sizes.

Today the editor tests check lifecycle behaviour: the editor opens, resizes and closes while audio runs, and no PNG is opened on the audio path. Nothing checks text sizes or how the visualizer's labels sit relative to each other. In the visualizer, the marker, frequency and duck-text heights are fixed constants, and the legend is drawn entry by entry with hard-coded offsets from a right edge. So as the window scales, the plot grows but the text does not. Also, nothing keeps the "thresh" tag or the focus label out of the legend's rectangle when the threshold sits near the top or the focus marker sits near the right.

I am moving label placement into pure geometry helpers in a labels header: layoutLegend, thresholdTagArea, focusLabelArea and backingsMeet. The visualizer exposes a text scale. That lets this file test the layout numerically across the whole size range instead of comparing pixels at every height, which would be slow and brittle against font rendering. I step from the constrainer's minimum height to its maximum in steps of 7 and always include the maximum itself. Width follows from the fixed aspect ratio. getConstrainer appears to be non-const, so the height helper probably needs a const_cast.

At each height the test should check several things. The scale must never shrink as the window grows. The legend must lie inside the visualizer's bounds. The threshold tag, swept from -60 to 0 dB in quarter-dB steps, must neither intersect the legend nor have its backing touch the legend's backing, and it must stay inside the component. The focus label, swept geometrically from 20 Hz to 1200 Hz, must not intersect the legend. The scale should be exactly 1 at the default size so existing looks don't shift. At the largest size it should be above 1.4, meaning the text is roughly half as large again.

Preset names get a similar check through a fitting helper. It first squeezes the font horizontally, down to a minimum squeeze, and only then cuts. The editor's preset-name font and area are private, so a test-access shim exposes them. For every factory preset, the fitted text must not be cut, must fit the width, and must not squeeze below the minimum. Three representative names pin down the behaviour. "Init" keeps the exact original font. "Distorted 808 Control" is squeezed but not cut. A long made-up user name is both squeezed and cut.

Numbers don't show whether the result looks right, so I also add a disabled screenshot test that is run by hand with SORVIL_SCREENSHOT_DIR set. It sets up the stereo-plus-mono-sidechain layout and loads the longest factory preset by strlen, which needs cstring. It sets threshold to -30 and focus to 140, then feeds the demo bass and kick through processBlock while pumping the analyzers. Before each of the three sizes, it plays on until gain reduction reaches 3 dB, so the duck curve and readout are visible. The 2000-block cap keeps it from looping forever if no kick ever lands.

Other parts must change with this. The visualizer's paint code needs text on backings and a scaled legend. The visualizer's own painted-text test must compare against text on its backing over loud curves. The editor caches its scaled artwork, so frequent visualizer repaints don't rescale the skin each time.